A CGP CLI session has no bound on a single reply. Only the time between lines is limited, so a server that keeps sending a `data follow` block, line after line, is read forever and buffered without limit. Error messages also carry the server's status line or error text whole, which can be megabytes. Each reply (banner, command reply, the line after QUIT) needs a cap on total size and on total time. Exceeding either should fail with a clear message and leave the session refusing further commands. Server text quoted in errors should be cut short.

Today `recv_line` wraps `read_line` in `with_timeout(timeouts.line, …)`. `read_line` returns the next buffered line, or the remainder at EOF, or reads more from the socket. The only limit is the per-line wait. A reply whose lines each arrive in time is never stopped, and the line buffer and the block being collected grow with it. A single line that never ends is also held in full before anything judges it. The error paths quote whatever the server sent: the malformed status line, `user_reply.text`, `pass_reply.text`, and the text in `expect_data`. So a huge 500 reply ends up in summaries and log rows at full size.

I am adding two fields to `CliTimeouts`: a whole-reply deadline and a reply byte limit. I am adding two text helpers so the messages name the limit in the largest unit it fits exactly. That gives "64 MiB" and "120 s" for the defaults, and plain bytes or milliseconds otherwise. The impl tracks `reply_taken` and `reply_deadline`, and `start_reply` resets both. The reset happens in `read_reply`, before the banner in `connect`, and before the line after QUIT, so each of those counts as its own reply.

For size, I count bytes at the point a line leaves the buffer. I take the difference in `lines.buffered()` before and after `next_line`, so CR and LF are included. That keeps the count exact against what the server actually sent, and a stray extra CR counts against the limit. Counting only after a line completes is not enough, because an endless line would still pile up. So before each socket read I check `reply_taken` plus everything held. None of the held bytes has an LF yet, so they all belong to the current line, and the buffer never grows much past one reply. At EOF the leftover is taken before `finish`.

For time, I could nest a second `with_timeout` around the whole reply. But the per-line wait already exists, so it is simpler for `recv_line` to compute the time left and wait for whichever limit ends first. The error then says which limit hit: the line time-out text or the too-late text. If the deadline has already passed, it fails without waiting. A line already in the buffer is returned without a timer. That way a block of many short lines costs one timed wait per socket read, not one per line. Any failure in `recv_line` now marks the session unusable, not just the time-out. This matters because an over-size reply leaves the stream mid-reply just like a time-out does.

For the error texts, every place that quotes server text goes through `cut_body_text`. That covers both status-line errors in `ReplyReader::feed`, the USER and PASS rejections, and both throws in `expect_data`. I also drop the empty anonymous namespace while I am here.

Tests should pin the boundaries with a 1 KiB limit. A status line exactly at the limit reads fine twice. One byte over fails, and so does one extra CR. A block at the limit passes and one byte over fails, with the "reading `data follow` block" prefix. A block of many short lines over the limit fails. After any of these failures the next command gets the unusable-session refusal. The default texts need checks, as do the byte and millisecond forms. One case should cover an endless listing at the program's default 64 MiB. Another should cover a 1 MiB error reply that reaches the discovery row cut short while the session stays in step.